When the interface language changes while a name prompt is open, the prompt keeps its old-language texts. This affects renaming a group or topic in the sidebar, creating a group or topic, and naming a speaker. An open prompt should switch to the new language right away, as other sheets do.

Right now SidebarView::rename builds a NamePrompt directly. It passes a fixed options struct whose title, placeholder and button text are run through L() once, at construction. It then sets WA_DeleteOnClose and calls open(). Since the strings are resolved a single time, switching uiLanguage in the AppState config leaves the open sheet in the old language. The same pattern appears in AssignCard and SpeakerName::ask.

I'll use a shared NamePrompt::open that takes m_state and a lambda producing the Options. That lets the prompt run the lambda again whenever the language changes. I prefer this to listening for language changes at each call site. The factory also owns the delete-on-close setup and the open() call, so those lines go away here. The initial text from name(target), the save callback and closeSheet stay the same.

SpeakerName::ask now needs an AppState, so its callers must pass one; that still needs checking. Tests should switch uiLanguage while a prompt is open and check that its window title and field placeholder follow.